Two things go wrong on BD-R with pseudo-overwrite and a UDF metadata partition. First, the size the integrity descriptor records for the physical partition counts only the data ranges, not the tracks that hold the metadata file and its mirror, so it comes out smaller than the partition's formatted length. Second, say the metadata track is recorded up to the middle of a cluster, an entry there is rewritten, and more entries are appended past that cluster in the same flush. After a remount, the late entries do not read back as written. Both should be correct and covered by tests.

The physical partition's size is computed in `PartitionSize`. For a non-metadata reference it returns `Sum(s.Data, false)`, which covers only the data ranges. The size table in the integrity descriptor should hold the partition's length as the format recorded it, and that length includes the metadata file's tracks and the mirror's. I'll return `vcb->PartitionTable->Entries[PhysicalReference].Length` directly. The metadata reference keeps its sum of metadata and mirror ranges. In the existing forward-allocation test I'll pin this by checking that `UdfPartitionSize(c_, vcb_, 0)` equals `Entries[0].Length`.

The second problem is in the emulated drive. `CmdWrite` computes one image offset from `ImageOffset(c, lba)` and writes all `count` blocks there in one contiguous run. The journal entry, the write-cache record and the durable path reuse that same offset. Once a pseudo-overwrite has moved the cluster holding the next writable address, an append that starts in that cluster correctly lands in the replacement. But the blocks past the cluster's end keep running on, probably into the next spare cluster, instead of going to their own addresses. Reads of those blocks look in place, so they find nothing or stale data. A real drive records each block where its reads will find it.

I could make the filesystem split its writes at cluster boundaries so the emulator never sees a crossing write. That would hide the emulator's mistake and put a drive detail into the driver. The drive is what has to behave like real hardware, so I'll fix the write there. I'll split each command into pieces: runs of blocks that are consecutive in the image according to `DiscState::ImageBlockOf`. When there are no remaps, or when MRW GAA is in use, the whole command stays one piece. The pwrite, cache record, journal write and durable commit each work per piece. The stream-order `WriteCacheCommit` for FUA on sequential media still happens once, after all the pieces. A device-level conformance test will check the full picture. It moves cluster 32–63, appends 40–69 across the boundary, then moves cluster 64–95 too, and checks that every block reads back with its pattern and that the spare cluster after the replacement is not touched.

The filesystem-level test has to set up the situation exactly. All metadata blocks must be allocated one after another in one track, and I'll assert that. The first flush must leave the next writable address 8 (`kIntoCluster`) blocks into a 32-block cluster. I'll compute the early count from the first block's device address and assert both the position and the track's `NextWritableAddress`. Then I'll rewrite the last early entry, which forces the pseudo-overwrite. Then I'll append 40 (`kLate`) entries, more than the 24 left in the cluster, so the append crosses into the next one.

After `UdfFlushAllocationState`, `UdfFlushPackets`, `UdfSpaceRefresh` and a remount, every block should match the expected contents. That is the early pattern with its last block replaced by the rewrite, followed by the late pattern. When the test runs with the mirror, I'll stage and check the mirror's copies as well. Failure messages should name both the metadata block and the device block so a misplaced piece is easy to find.

I'll also add a BD-R entry to the mount matrix at UDF 2.60, without the no-VAT marker and on a larger blank disc, with 100000 blocks instead of 60000. `Medium` gets a block-count field for this, and `FormatBlankDisc` passes it through. The larger disc is probably needed for the metadata partition's layout. That walk exercises both fixes end to end against outside readers.